The result card's run log builds two labels per entry, one for the time and one for the message, up to the last kLogLines entries. That is a lot of widgets for one card. Long wrapped messages also need the card to give the log the right height for its width. The log should still show each entry's time dimmed and its message wrapped and coloured by its kind, with colours taken from the application style sheet, and its height should match the width it is given.

Right now addLog makes a QFrame called "resultLog" with a QVBoxLayout inside. For every entry from `first` to the end it adds a QHBoxLayout holding a fixed-width "logTime" label (minuteClock of the entry time) and a word-wrapping "logText" label whose "tone" property is the entry's kind. So the card carries up to kLogLines pairs of labels. Each wrapped label works out its own height-for-width inside nested layouts, and that is probably why tall, wrapped logs are hard to size reliably. I want one widget, LogLines, that takes a plain list of lines (time, text, tone), wraps and paints them itself, and reports heightForWidth. The card then keeps only the small loop that collects the tail of the log, then sets the object name "resultLog" and the same 10/8 margins.

The colours still have to come from the style sheet, not hard-coded values. So LogLines needs a way to resolve a tone to a colour, toneColor, and the sheet needs rules for it, which I still need to check. The existing test looks up "logText"/"logTime" labels, so it has to read LogLines::lines() instead. That test should check the 40-line tail, the first and last entries, the tone and the time. A new test should check that a narrower width gives a taller heightForWidth and that three entries take at least three rows. It should check that the widget's height equals heightForWidth(width), that each tone maps to its colour, and, from a grab, that only the kinds actually present appear in the painted pixels and the dim time colour shows up.